When a batch runs many inputs in parallel, there is no way to judge from a TVC picture's header (KEP, VID or R16) how big the picture will be. A batch cannot hold back large inputs, so several big pictures decoded side by side can exhaust memory. Each TVC format should report the size it claims before it is read, as other formats do.

The batch runner is gaining a memory budget. It reads up to the first megabyte of each input, finds its picture format, and asks that format what width and height its header claims. From that it estimates how much memory the input needs, and inputs wait for room in the budget. PCX and GIF get claim functions for their window and first image descriptor. The TVC reader header still only declares the readers and the shared pixel decoder, so the TVC formats have nothing to answer with. I'm declaring claimKep, claimVid and claimR16 with the same signature as the others: size and head, the full file size, and a PictureClaim to fill.

KEP claims its header's width and height. A headerless KEP has no header, so its width comes from the mode's kind and it gets one row for every 64 bytes of the file. VID claims its frames' buffer: the frame size divided by the bytes in a row, times the maximum frame count. R16 is always 32 by 60. The functions return false when the head is too short, and then the batch counts the input as the largest picture the pixel limit allows. Tests should pin down each format's claimed dimensions, including a headerless KEP, and a VID whose row bytes come out as zero.